The sources are laid out inconsistently and by hand. Function bodies open their braces on a line of their own, constructor initializer lists take one line per member with leading commas, continued expressions start with the operator, some lines run far wider than the rest, and include blocks are not sorted. Reviews end up arguing about layout, and editors reformat code that nobody meant to touch. I want the whole project in one mechanically applied style, so that a formatter run leaves nothing to change and diffs show only real edits. Behaviour must not change at all.

Today this file, like the others, uses a hand-kept style. Free functions and member functions put the opening brace on its own line. Trivial constructors such as Worker's and TagEngine's spread an initializer and an empty body over four lines. Long conditions, like the errno test in copyRange, the ID3v2 size decoding in checkID3 and the linkat fallback in commitOnDisk, break before the operator. Several calls, such as the pread in readAt, the copy_file_range call and the m_messages.show in error, simply run past the width the rest of the file keeps to. The include list has sys/stat.h sitting after utility, out of order.

None of this is a bug. The cost is friction: every hand edit invites a local reflow, and no tool can check the layout. So I am committing to one formatter style and applying it across the project in a single pass. Braces attach to the signature, short bodies collapse onto one line, initializer lists are packed with trailing commas, and binary operators end the line instead of starting the next. Wrapped arguments align under the opening parenthesis, and includes are sorted within their blocks. The other sources get the same treatment. For example, the RunLogic source folds Readahead.h into the sorted project include group, and Readahead's value-initialized array loses the space before its braces.

I am doing it with the formatter rather than by hand because only that makes the result reproducible. A hand pass would drift again at the next edit. I also keep this pass free of any real code change, so that reviewing it only means confirming the token stream is identical.

Two places need a closer look. In copyOwnership and at the end of commitOnDisk, an if statement's body is a declaration carrying [[maybe_unused]]. The formatter pulls the attribute up onto the if line, which reads as if it belonged to the condition. The tokens and their order are unchanged, so the attribute still applies to the declaration of ignored and nothing about semantics moves. Rewriting those spots with braces would read better, but it would be a hand edit mixed into a mechanical one, so I leave them as the tool emits them. The other place is the include reordering. Moving sys/stat.h among the standard headers and putting utility after unistd.h only matters if some header relied on being included earlier. These are system headers that stand on their own, but I will still build the file to confirm it. The struct stat st {} declarations keep their space, apparently because the formatter treats the elaborated type differently. That is harmless.

Alongside this, the formatter's configuration has to live at the project root so editors and any CI check pick it up. Every source file has to be run through it in this same pass, otherwise the next person to touch an untouched file gets a large unrelated reflow.

For verification, the project must build without new warnings, and the existing tests of the tag engine, the run logic and the settings store must pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the style is stable. A check in the build that fails on unformatted files would keep it that way.